Saving a movie builds the whole SWF body in memory before anything reaches the disk, and a compressed save needs room for a compressed copy on top of that. A movie with a large embedded video or big binary tags can take far more memory than it should. I want saving to write the body to the file as it is produced, holding only a bounded buffer. The result must be byte-for-byte the same file for uncompressed movies and the same content when compressed. A failed save must leave any existing file untouched, and no temporary or scratch file may be left behind.

Today TFlashMovie::Save calls WriteBody, which writes every object into one vector, hands it to SetBodyStream, and then SaveToFile writes header plus body through a temporary file that is renamed into place. So the memory needed grows with the movie. WriteBody also raises the version only at the very end, and checks the 65535-frame limit only after the whole body exists. Both are fine in memory but wrong for streaming, because the header carries the version and goes out first.

The header is the main obstacle. It holds FileLength and FrameCount, and neither is known until the body is done. For an uncompressed file I can write the header with placeholder values, stream the body straight into the atomic writer, and then rewrite the header at offset 0 once the counts are known. That needs a positioned write on the atomic file writer, and it should refuse to patch past what was already written. For zlib the frame count sits inside the compressed stream, so patching is impossible. There I spill the body into a scratch file beside the target, which must not remain as a visible file. After the body is complete I write the plain header part, then deflate the rest of the header followed by the scratch contents, reporting compressing progress. LZMA I leave gathered in memory through SetBodyStream and SaveToFile. That keeps the change small, although LZMA saves still hold the whole body.

In TFlashMovie I split the version logic into SettleVersion, which computes the required version, applies SetVersion when it rises, and sets the file version on each object. Save calls it before SaveStreamed, so the header already has the final version. WriteBody becomes a thin wrapper over WriteBodyTo(buffer, sink). With a sink, the buffer is flushed after each object once it reaches 1 << 20 bytes, and flushed fully at the end. That way an embedded video's frames pass through a bounded buffer. The frame-limit check moves inside the object loop so an oversized movie fails partway through, and the atomic writer then never commits. FrameCount must still be assigned before write_body returns, because SaveStreamed reads it for the header. Each piece also gets a size check against the 4 GB an SWF length field can hold.

Edge cases include an empty final buffer (skip the sink call), a movie with placements but no ShowFrame, and progress percentages that should be reported only when they change.

The tests should build two identical movies of 40 frames with a 100000-byte tag each, enough to pass the flush threshold several times. One is saved streamed; the other goes through WriteBody and SaveToBytes. For no compression the file bytes must match. For zlib and LZMA the parsed FileLength, frame count and body must match. FrameCount, FileLength and Version on the movie must agree, and only one file may remain in the folder. A second test overflows the frame limit on a compressed movie and checks that the old file's content survives with nothing else left behind.